After the simulator hangs up its line, calling start() again does not plug the same logger back in. A restart should open a fresh pseudo-terminal with a new path while keeping the logger's settings, such as the serial number, so tests can model unplugging and replugging the device.

Right now start() opens the slave keeper and creates a fresh eventfd for d->wake. It never resets the per-line state left over from the previous run. A second start after a hang-up would leak the old wake descriptor. It would also keep a half-parsed request in d->framer, stale entries in d->ready and pending d->output. The stopRequested and hangUpRequested flags would still be set, so the new thread probably exits or hangs up at once. I'll close the old wake if it is open. I'll reset the framer, clear ready and reset output before making the new eventfd, then clear both flags just before setting running.

I won't rebuild the whole private object, because the device model's state has to survive, as if the logger were replugged. The header comment should say this, and the help text should say that settings last until the simulator ends. The test should hang up, start again, open the new path, and set and read back a serial number. It should also check that start() still fails while the simulator is running.